The RC filter tests do not yet show that the cut-off frequency is computed in extended precision. The one existing check uses entries where plain double arithmetic would probably give the same answer, so a regression to doubles could pass. I want a set of cases where the two give different doubles, with expected values worked out independently of the code, and the displayed text checked too. Separately, this test and the randomised dialog test each keep their own fake of the RC filter dialog, and the two have drifted apart. One shared fake should serve both.

Today this test file defines its own Field, a NumberField that counts reads and writes and can throw on read, and its own FakeDialog implementing RCFilterView with editR, editC, editF, edit1 (starting as "Edit1") and unit indices kr and kc. The randomised dialog test has a second, different fake with fields r, c, f, edit1 and unit indices starting at -1. Two fakes of one interface is a maintenance cost: a change to RCFilterView means editing both, and they already disagree on names and defaults. I will move to a single fake::FakeRCFilterView in a shared fakes header and alias it to FakeDialog here, so the existing tests keep compiling against the same names. The shared fake has to keep what these tests use: the field names, the read and write counters, throwOnRead, and the starting texts and unit indices. The other tests here likely depend on kr and kc starting at 0 and on edit1 starting as "Edit1", so I need to check the shared defaults against them.

The real gap is in the arithmetic. QuantitiesAreStoredDoubles computes its expected value in long double inside the test. That restates the implementation's approach rather than checking it against something outside it, and for its entries the double and extended results may well coincide. The randomised test now says plainly that it cannot catch arithmetic faults, because its expected texts share the core's reading and writing of numbers. It hands that job to the calculation's table tests with values worked out apart from the code, so this file has to supply them.

I would rather not compute the expectations with long double in the test again. Instead I take them from exact rational arithmetic that mirrors each rounding step: the text read to 64 bits and then 53, each of R and C multiplied by its unit at 64 bits and rounded to 53, 2π rounded to 64 bits, the product (2π·R)·C and the reciprocal each rounded to 64 bits with ties to even, and the result finally rounded to 53. The same steps done entirely in doubles give a second column, withDoubles. An ASSERT_NE on each row makes sure the row really separates the two, so no row can quietly stop being discriminating. I write the values as hexfloats so they are exact, and stream the actual result with std::hexfloat on failure, which is why <ios> is needed.

The rows cover different ground: ohm with pico, kilo with nano, Mega with micro, a case where doubles are off by two ulps rather than one, a negative resistance, and a product so small that as a double it would be subnormal. That last one gives a frequency near the largest double, and the product keeps its bits only in extended precision.

Each row also checks the text written to EditF, such as "1,59E11", "0,159" or "-7,58E3". This pins the three-digit display, the comma separator and the exponent form for large magnitudes, so a change in formatting shows up next to the numeric check.

The test sets editR, editC, kr and kc on the fixture's dlg for each row, runs CalculateRCFilter, and compares CurrentRCFilterQuantities().FFilter exactly with EXPECT_EQ, since the point is bit-exactness and not closeness. SCOPED_TRACE with the row name tells me which row failed. Because the rows reuse one dialog, leftover EditF or Edit1 text from a previous row must not affect the next result. The calculation probably overwrites EditF on success, but that is worth confirming.